Loading the settings file reads the whole file into memory regardless of its size. A settings file is only a few hundred bytes, so anything far beyond that is not a real one. Reading a huge file (for example gigabytes) only ties up memory. Such a file should be refused with a clear error that names it. The program should then start with the defaults and leave that file untouched at close.

Right now LoadIniFile checks that the path is a regular file. It then opens it and fills a std::string through istreambuf_iterator, which pulls in every byte whatever the size. I want a bound, IniFileSizeLimit, with a new FileError kind, TooLarge. First I ask fs::file_size and refuse early if the size is over the bound. That check alone isn't enough, because the file could grow between measuring and reading, and file_size might also fail. So I also read in fixed 64 KiB pieces and stop as soon as the collected bytes pass the bound. Exactly at the bound must still load; one byte more must not. The existing is_open/bad check after the loop stays as it is.

Other places need work too. Described needs a message for TooLarge. LoadSettings probably has to report the error so the window can warn once it is up, and SaveSettings should refuse to overwrite such a file. For tests, sparse files via resize_file keep disk use at zero. They should cover at-bound, bound+1 and 2 GB. They should also check that the IniFile given in is left unfilled on refusal.